Tests that pin the application clock each set the clock source with their own hand-written lambda, or clear it with an empty one. This is repetitive, and cleanup is inconsistent between suites. Tests should fix, follow or release the time through one shared test helper, so frozen-time setup reads the same in every suite.

In this database-layer suite, initTestCase freezes the clock with Clock::setSource and a lambda that returns a fixed QDateTime (2026-12-14 09:05:33). Other suites do the same with their own dates. Some capture a member so that the time can move during a test. The picker suites clear the source with Clock::setSource({}) in cleanup. Each call spells out the callable by hand, and nothing names the intent "hold this instant" or "undo it". So I am adding a small FixedClock support header next to TestDb. It has hold for a fixed instant, follow for a referenced value, and release to restore the default. I am not adding a Clock-side helper, because this is test-only plumbing.

Here I include the header and replace the lambda with FixedClock::hold on the same instant. That keeps the timestamps the layer writes unchanged. The include path has to match each suite's convention: "tests/support/…" here and in some others, "support/…" in the rest. The export suite moves to follow, because its m_now changes between cases. hold has to capture by value. Otherwise callers that pass a temporary, like the board fixture's fixedNow(), would dangle. Existing assertions on stored dates should pass unchanged.